Upper-casing text into an output string is slower than it needs to be on long, mostly ASCII input, because the ASCII part is upper-cased one byte at a time. It should go faster. The result must stay exactly the same for every input, including text with non-ASCII characters at any position.

Today appendUpperCase scans s for the leading run of bytes below 0x80 and appends that run. It then walks the appended bytes in place, turning 'a' through 'z' into upper case. Everything from the first non-ASCII byte onward is handled character by character. The plan is to take the leading ASCII run eight bytes at a time. I load each word with memcpy and stop the word loop at the first word that has any high bit set. Each clean word goes through a branch-free word transform, upperCaseAscii, and is appended directly.

After the word loop, the existing in-place scan still handles the partial tail and the bytes of the stopping word before its first high byte. So "from" must be recorded after the word loop. The substring to append must start at where the words ended, not at 0. The per-character path after that stays as it is.

The test needs two parts. First, every byte value at every position of a word must give the same result through the word transform as through the byte rule, including '`', '{' and '@' next to the letter range. Second, texts of lengths 0 to 20 with a two-byte character at each position, or none, must match upper-casing character by character, appended after existing content.